Several legend captions in the colour schemes use nonstandard Portuguese and nonstandard unit notation. The alkaline-earth and nonmetal classes are written with spaced hyphens, as "Alcalino - Terrosos" and "Não - Metais". The ionic-radius and thermal-conductivity ranges use "à" where "a" is correct. Thermal conductivity is given as "W/m/K" instead of "W/(m·K)". These captions are what users read in the legend, and they should match the corrected wording used elsewhere in the app. Please fix the spelling and unit notation without changing the colours, the ordering or the element membership.

Each scheme holds a kClasses table of SchemeClass entries. An entry has a caption, a swatch colour, an integer index and an AtomicNumberRange list, and some entries also carry an extra cell shade. The captions are the only user-visible text in these tables, and several of them are wrong. In the groups scheme, "Metais Alcalino - Terrosos" and "Não - Metais (Ametais)" put spaces around the hyphens. The proper forms are "Alcalino-Terrosos" and, under the current orthography, "Não Metais" without a hyphen. The ionic-radius ranges read "0 à  0,65 Å", which has a stray double space, and "0,66 à 1 Å", and so on. The thermal ranges read "0 à 32 W/m/K" through "Maior que 232 W/m/K".

The "à" is simply a grammar error. A numeric range in Portuguese is "de X a Y", with no crasis, because no feminine article is contracted here. In the conductivity unit, "W/m/K" chains divisions. That is ambiguous and is not how the unit is normally written, so "W/(m·K)" is the clear form.

Other strings across the project are getting the same kind of cleanup. "Cas-ID" becomes "CAS-ID", "Antigüidade" becomes "Antiguidade", the ionization energy unit becomes "eV", and "Rede Cristalográfica" becomes "Rede Cristalina". These legend captions should follow the same standard. The tests for those other strings are being updated alongside.

I am editing only the caption strings. The colours 0xFFBB66, 0xEE9944, 0x538BAD and the others stay as they are. So do the indices (0, 1, 2, 3, 5… for groups, 44–50, 42 and 43 for radius, 54–62 for thermal), the range arrays, and the extra 0x5E8BAD cell shade on the top conductivity class. The comment about that shade remains accurate.

The entries with no "à", "Maior que 2,65 Å" and both "Sem dados", already read correctly and stay as they are. "Maior que 232" takes the new unit form. I fix the stray double space in the first radius row as part of the edit.

The captions may also be used as lookup keys, for example to pick a scheme or a class by name, or inside tests. Before changing them I need to search for the old literals, "Alcalino - Terrosos", "Não - Metais", "W/m/K" and the "à" ranges. Any test or code that compares against them must move to the new text.

The legend also has to fit its boxes. "W/(m·K)" is two characters longer than "W/m/K", so the layout should be checked for the longest thermal caption, "Maior que 232 W/(m·K)". If an everyElementFitsItsBoxes-style check exists for legends, it should cover that caption.

The middle dot is a non-ASCII character, like the Å and ã the file already contains. The file is already encoded in a way that handles those, so it should be fine.

A test should read each scheme's legend captions and compare them exactly to the new strings: "Metais Alcalino-Terrosos", "Não Metais (Ametais)", "0 a 0,65 Å" with a single space, and "Maior que 232 W/(m·K)". The test should also assert that colours and class membership are unchanged, so a wording fix cannot silently shift a swatch.